The asset generator writes each file path, and each script hash, into the generated entry table through a helper called `quoted`. That name does not say that the result must be a single literal on one line. File names with quotes, backslashes, newlines or question marks must still come out as one correctly escaped literal, and nothing checks this today.

`write_literal` produces a string literal that may span several lines, flushing as it goes and taking an indent. `quoted` calls it with an empty indent and then works on the collected string. Its name says only "put quotes around this". It does not say that callers rely on getting exactly one literal that fits inside a `{..., k_data_N, ...}` row or a hash line. I'll rename it to `one_line_literal` and add a short comment saying it makes one literal for the entry table, written on one line. I won't add a second escaper, because all escaping should stay in `write_literal`. Both callers change: the entry rows and the `k_script_hashes` lines.

The test should pin the awkward characters. A file named `a"b\c` plus a newline plus `d?.txt` should appear as a single literal, `"/a\042b\134c\012d\077.txt"`, followed directly by `, k_data_`. That proves the quote, backslash, newline and `?` are escaped as octal, with nothing split or left raw.